The local test HTTP server for the update checker can only answer with a body, an endless body, or silence. That means nothing tests whether the checker follows a redirect to the version file, gives up on a redirect loop, or rejects a body shorter than its announced Content-Length. The server needs those answers too, so these cases can be pinned down.

Today `LocalHttpServer::serve` reads the request head and answers according to `kind`: a body with its Content-Length, an endless body, or nothing at all. To cover redirects, it has to look at the request path. I take the request line, keep the part between the first and second spaces, and strip any query. For `redirectOnce`, a request for "/final" is served as a normal body, and anything else gets a 302 to "/final". For `redirectLoop`, every request gets a 302 to "/loop", which sends the client back to the same handler. Each redirect carries the body, so a checker that wrongly reads a redirect's body would see a version and fail the test. For `cutShort`, I announce a Content-Length 10 bytes longer than the body, send the body, and close.

Reassigning `kind` to `body` after the "/final" match lets the existing body branch do the work instead of duplicating it. The enum and the class comment need the three new answers. The test should check both the checker's result and how many request lines the server recorded. One redirect makes 2 requests. A cut-short body makes 1. The loop's count shows where the client gives up, which probably depends on the client's redirect limit.